Price cells in the record grids always show up to four decimals ("#0.00##"). Some grids need prices with at most three decimals ("#0.00#"). That means a grid cell should be able to say how many decimals its price format allows. Every price column that works today must keep looking the same.

Today FormatPrice formats the value with QLocale in 'f' format with four digits. Judging by the declared "#0.00##" contract, it then probably trims trailing zeros down to two. GridCell's priceFormat flag is only a bool, so a cell cannot ask for "#0.00#". I'll add an int priceDecimals to GridCell, defaulting to 4. I'll also give FormatPrice a maxDecimals parameter, again defaulting to 4, so existing callers and cells don't change. RecordRowsModel::displayText passes c->priceDecimals through. I prefer this to a second bool or a format string because the only thing that varies is the upper bound.

Inside FormatPrice I clamp the bound with std::max(2, maxDecimals), so a value below two still gives the two decimals the format requires. A test should check three things. With 3, a value like 1.23456 rounds to three decimals. With 3, 1.5 still shows two decimals. The default of 4 gives exactly what it gave before.